The long message shown when an in-place write fails after some of the file has already been overwritten sits inline inside WriteInPlace and is hard to read. It should stand apart, next to KeptSuffix, so both failure endings can be found and maintained together. The wording users see must stay exactly the same.

WriteInPlace copies the new contents over the target. On failure it calls ThrowWriteFailure with one of two endings. If no byte was touched, it uses KeptSuffix, which says the old contents are kept. If bytes were touched, it uses a long Russian sentence assembled right in the conditional: the file is only partly written, its full new copy is in «%1», and the program will offer to finish saving at next start. The placeholder is filled with copy.Path(). That ternary spans several awkwardly indented lines, and the two messages live in different places.

I'll move the touched-case text into a small function placed beside KeptSuffix. It takes the copy's path and returns the formatted string. It has to be a function and not a constant like KeptSuffix, because the text depends on the path. The string literal and the .arg substitution stay exactly as they are, so the message does not change. The copy.Remove() logic just before the throw is not touched. A test should check that a failure after bytes are touched still produces the same wording with the copy's path in it.